The steering commands that external tools send to a running kinemo are spelled out in more than one place. The command-line sender keeps its own name list and a numeric range check. The main window should answer steering requests through one shared table of names and codes, so that every sender and receiver agrees on which commands exist.

Today CMainFrame derives from CommandHost. The command-line tool keeps a private kNames array mapping names such as "SetChapter" or "WindowPosX" to codes. It accepts any code between kFirstSteeringCode and kLastSteeringCode, so a code that lies in the range but has no entry still gets through. I want one steering table under authoring/, next to command_table. The tool would look a row up by name or by code, and the main frame would become a SteeringHost instead of a CommandHost. For that, CMainFrame overrides the host's accessors. logic() becomes an override alongside session().

The frame's own code no longer calls the renderer, scene or translator directly. It goes through EngineSession for background, capture, image sequence, language and current chapter. That keeps the host interface narrow enough to be driven by a fake.

The old handleSteering tests on MainFrameLogic come out of the steering server tests, so they need a new home that works against the table. Those tests should pin down a few things:
- a chapter is chosen only when its number is inside the list;
- an invalid step is reported with its argument;
- a step request with no chapter is reported;
- the play, stop and window-edge commands do their job;
- unknown codes such as 1013 or 999 do nothing.

The tool should also reject a name or number that has no row in the table.